Today the language server can only keep its analysis of a story file while the edits stay inside one dialog's section. An edit above the first header, or inside a section whose name is not a dialog's, throws the analysis away and forces a full check of the whole story. Such lines are common (comments, notes, stray sections), and rechecking everything on each keystroke there is wasted work. Edits in those unread lines should be handled as cheaply as dialog edits, and the diagnostics should be exactly what a full check of the new text would give.

Right now a StoryCheck keeps, for each dialog, the findings in its section as a vector of finding indices, and RecheckDialogSection only handles an edit that stays in one dialog's section. On the server side, Document holds an optional editedSection and SectionInsideOf decides whether an edit stays inside one. I want to add a second recheck path, RecheckUnreadLines. It takes an EditedUnreadLines: the header the lines stand under (0 for the lines above the first header), the last line before the next header, the signed linesAdded, and the new text. It rereads only those lines and replaces their findings, and it leaves the dialog table, graph and media counts untouched, because no dialog is read from those lines.

Replacing findings that lie before or between dialog sections changes the indices of every later finding. With per-dialog index lists I would have to rewrite every list after the edit. A dialog's findings probably already follow each other in line order, so a begin/end FindingRange per dialog describes them just as well, and after a recheck only the ranges need shifting. The outline needs a matching ReplaceLinesAbove. I will factor its line splicing into a shared ReplaceLines with an optional section, and ReplaceSection will use it too. The server's editedSection becomes a more general EditedPart.

The function must refuse, returning false and leaving the check exactly as it was, in three cases: a reread line now parses as a header, the section would now be a dialog's, or the line shift moves lines that some finding's message names by number, since that text would go stale. Tests should compare the result against CheckStoryText on the whole new text for edits above the first header and in a non-dialog section. They should cover positive and negative linesAdded, include the refusal cases with an unchanged check afterwards, and check that the observer sees only the reread lines.